The quit-backup, autosave and recovery code calls POSIX directly: it uses `getpid` for its own file names and `kill` to decide whether another instance still owns an autosave. It also parses the process id out of file names its own way. The atomic-file code does the same with a slightly different liveness rule. Recovery also depends on the startup code to install a model, while startup depends on recovery to write the backup. I want process queries in one portable place, and one shared way to install a loaded model with its look. Backup writing should sit with recovery, so these layers stop leaning on each other and are easier to move off POSIX.

Today the recovery file includes `<signal.h>` and `<unistd.h>`. It builds every autosave and side-file path from `::getpid()`. It treats a pid as alive when `::kill(pid, 0)` succeeds or fails with `EPERM`. `RecoveryOwner` takes the characters between "autosave-" and ".vox" and accepts them only if they are non-empty, all digits and no more than 9 long, then runs `std::stol`. The atomic-file code has its own `ReadNumber` and its own check, which treats anything but `ESRCH` as alive. So there are two parsers and two slightly different liveness rules for the same question. I want one place that answers "what is my pid", "is that pid running" and "read a pid here". The process header provides `OS_ProcessId`, `OS_IsProcessRunning` and `OS_ReadProcessId`, and both files should use them.

Rewriting `RecoveryOwner` with the shared reader changes its form. The reader advances a pointer, so I accept the name only when the pid is positive and the pointer stops exactly where ".vox" begins. That rejects trailing junk and empty digit runs, as the old check did. A name of "autosave-0.vox" still yields no owner. The explicit 9-digit cap goes away, so overflow handling now depends on `OS_ReadProcessId`. I still need to check what it does with a very long digit run, and which liveness rule `OS_IsProcessRunning` applies. The recovery code must keep skipping files whose owner might still be alive, including one it has no permission to signal.

The second knot is the include of the startup header. Recovery pulls in `TK_InstallModel` from startup, and startup includes the recovery header for `TK_WriteBackup`. Moving `TK_WriteBackup` into the recovery file, next to `TK_WriteQuitBackup`, breaks that loop. It only reads the environment, so it can take a const `TK_EditorEnv`. Its declaration has to move from the startup header into the recovery header.

`TK_InstallModel` moves to the model-command code, next to a shared `TK_ReadModelFile` that opening and loading both use. Its new form takes the loaded model and its `TK_ModelLook`, uses the model's own name and path, and installs the look itself. I considered keeping the name and path parameters, but every caller already has them on the model. Folding `look.Install` into the same function also stops a caller from forgetting it. The new install no longer normalises, because the file reader already does. Recovery reads through `ReadRecovery`, not the file reader, so it must call `NormalizeModel` with `env.maxModelSize` and `env.currentColorIndex` itself before installing. Otherwise a recovered model could exceed the size limit or carry an out-of-range colour.

Everything else in recovery stays as it is. It marks the model unsaved, sends the name-change notification, renames the orphan's ".vox" and ".txt" onto this process's paths, and announces the remaining recoveries. Only the source of the pid in those paths changes. Discard and `Path()` use the same call, so the names written, removed and renamed keep agreeing with each other.

Tests should pin down several things. `RecoveryOwner` should accept "autosave-123.vox" and reject a missing pid, a zero pid, non-digits, trailing characters before ".vox" and a wrong extension. `TK_WaitingRecoveries` should skip our own pid and any running pid. A recovered model must come back normalised, with its name, path and look installed. The quit backup still has to print "Cache Model" and write into the cache folder.